The path-search benchmark misses two things. The unreachable-destination cases only cover targets ringed closely enough for the cheap flood to settle. Nothing measures the worst case: a target inside a room too large to flood, in the same terrain zone, with its door blocked only by units. The tick measurements also report only the median over a short run. In an ordinary match most ticks plan nothing, so an expensive tick never shows. I want that worst case measured against the reference, and tick results that expose the slowest tick over a run long enough to cover a whole match.

The benchmark runs scenarios through busqueda1, which times one unit's search against the reference, and through partida, which runs a fresh match for a number of ticks and returns the median tick. partida also takes a saltar count of leading ticks to throw away. Both callers pass 0. The zones no longer need that skip in any case, because they are now worked out in nuevomapa at map load rather than lazily in the first tick. I drop saltar and make partida return the raw vector of times, so the caller decides what to report.

The median is the wrong single number for a match. Most ticks do no planning, so the median is near zero and hides the ticks where a search runs. I add a small ticks helper. It runs the game and the reference, reports both medians through informar as before, and then prints the slowest tick of each with the same column layout. std::max_element needs <algorithm>, and I still need to check whether it is already included. Case (d) currently covers only the first 60 ticks, which hardly reaches the fighting. It goes to 400 ticks on both sides so that planning, the walk across the map and the fight all happen. Case (c) keeps 40 ticks for the game and 3 for the slow reference.

For the missing worst case I build sala. It draws walls on the square from 84 to 114 on both axes and reopens x 98 to 100 on row 84 as pasto, giving a three-cell door. It loads the map with 8 players and guerrero. The player, unit 0, goes to 99,99, and its team-mates 1 to 7 stand in a row at y 100 inside the room. The hunter, unit 8, starts at 5,5 with destination 99,99. Units 9 to 11 stand in the door cells, and 12 to 15 are parked far away. The door is open terrain, so the zone check sees one zone and cannot reject the search. The interior is far larger than the inundacion budget of 256 cells, so aislado gives up without proving isolation. The search then has to close every reachable cell outside the room before it learns there is no path. That is the case most likely to hurt, and it belongs in the report next to the ringed one.

sala takes the plano by value because it paints walls on it. The shared map used by the later scenarios stays clean, and the next cercado call loads its own map, so nothing carries over. I also rename the following label to "alcanzable solo por un hueco del cerco" so it does not read as a variant of the room.

The other files change alongside. nuevomapa now takes the mundo and computes zones immediately. limpiarbusqueda lays out marks by the loaded map's width, so the cells touched in a search sit close together. Every caller of nuevomapa has to pass the world, including the test helpers.

What a run of this benchmark should show is that the room case finishes and reports times for the game and the reference. The reference is called through busqueda1 the same way as for the other (a) cases, so the two land in the same columns. Case (d) should now show a slowest tick well above its median. If it does not, either no search happened in those 400 ticks or the new tick path is flat. The differential tests in the test suite remain what pins the paths themselves against the reference.